Several test files each define their own copy of the helper that reads an attribute from a page's body, and the copies have drifted apart. The benchmark's copy also returns nothing when the value is a null string. Page helpers for tests should live in one place and behave the same everywhere.

This benchmark file defines a local BodyAttribute(BrowserHost&, name) that reads a named attribute off the document's body through getAttribute. It returns an empty string on any failure, and also when the result is not a BSTR or its bstrVal is null. Another test file has an almost identical copy. A page-script test fixture has its own Element lookup by id, and the element-text helper repeats the same getElementById call. I'm moving BodyAttribute, which will take a const BrowserHost&, and an ElementById helper into the BrowserHost source, declared in its header, so every test shares one definition.

Here that means deleting the local function and the Variant.h include that only it needed. The shared version handles a null bstrVal by returning an empty string, which matches what this copy already returned, so callers in ContentScript should see no difference. I still need to check that nothing else in this file uses Variant and that BrowserHost.h gets included here. The call sites pass a non-const tab, which binds fine to the const parameter.